When a strategies file holds damage that every save writes back unchanged, the program makes a fresh side copy of the whole file at every start. One example is a strategy kept as it is. Another is a key given more than once. Over time this piles up identical copies and repeats the same warning. The file as it was should be kept aside once for such damage. At later starts, the program should name the existing copy that already holds it instead of making a new one.

Right now the read result in this header says it is damaged through `damaged()`, which is unreadable status or `lost_something`. The editor then calls `keep_damaged_copy` whenever the file is damaged. A strategy kept unreadable, or one with repeated keys, is written back exactly as the file held it. So the damage never goes away, and every start copies the file again. What I need is a way to say which bytes carry the lasting damage. With that, a copy already on disk can be recognised as holding them. Comparing whole files would fail because a later save changes unrelated parts. Comparing small text fragments holds up.

I add a `LastingDamage` type to `StrategiesRead`. It is a list of items, and each item holds the alternative byte forms the text may take. `finish_read` fills it through a new `repeated_keys_texts(strategy)`, which covers the strategy's own refused values and those of its blocks. I also replace `holds_every_strategy_key` with `strategy_keys()`, a span of the keys in byte order, so callers can rebuild the text a strategy is written with. The editor side still needs a check that a copy holds one form of every item. Tests should pin down three things. A file with a duplicated key gets one copy across two starts. A new kind of damage still gets a fresh copy. A copy missing any item's bytes is not reused.